The Linux host's default services leave image decoding/encoding and screen information empty. Kit code that reads, shrinks or writes images, or asks for the main screen's size and scale, therefore has nothing to use on Linux. The Linux build should supply both, the same way the simulated world does.

Right now makeDefaultServices fills in clock, files, speech, audio session, HTTP and the rest, apart from notifications. The Services struct is gaining two slots: imageCodec, which reads JPEG, PNG and GIF and writes PNG, and screen, which reports the main screen's size in points and its scale. The simulated World fills both slots. On Linux they would stay null, so any kit object that uses them would dereference nothing. The fix is to construct the real LinuxImageCodec, built on libjpeg-turbo, libpng and stb, and a FixedScreen, and assign them alongside http. I need both headers. A desktop has no single phone screen to query, so a fixed answer is the sensible choice. I still need to check what dimensions FixedScreen reports.

I am not adding a notification centre. That comment stays as it is. The new codec tests use LinuxServices, so a test should confirm that makeDefaultServices returns non-null imageCodec and screen. It should also confirm the codec round-trips a small JPEG or GIF that the test builds itself.